Two spots in this file's formatting helpers don't match the project's code style. In streamText, the three-component return is wrapped across two lines. In formatRows, a loop body sits on the same line as its for. Bring both in line with the style so the file is consistent and clean under the formatter, with no change in behaviour.

streamText returns a keyframe count, a single number when dimension is 1, or the x, y and z values joined by ", ". That last return is split across two lines. formatRows builds the header from widths and then appends one line per row, with the loop body on the same line as the for. Both are layout problems only, probably what the formatter flags. It wants the concatenation on one line, which suggests it fits within the column limit. It wants a single-statement loop body on its own line.

I'll change whitespace and line breaks only. I won't add braces or restructure anything, so the output strings stay the same: the separator text, the order of x, y and z, and the header-then-rows sequence. Other files may get the same treatment separately. A test should check that streamText and formatRows still produce exactly the same strings as before.